The GObject property callbacks for the brightness control filter call their GParamSpec argument `spec`, which does not match the naming used for the same parameter in other property handlers. Renaming it to a consistent, descriptive name makes the code easier to read and to compare against similar handlers, with no change in behaviour.

SetProperty and GetProperty both take a GParamSpec pointer called `spec`. The switch on `id` never reads it directly. It is used only in the default branch, where it is passed to G_OBJECT_WARN_INVALID_PROPERTY_ID together with the object and id. The name works, but it is terse, and the point of this cleanup is to make the parameter read as the property being set or queried. Renaming it to `property` does that and probably matches how other element files in the project write these callbacks. That still needs a check so the rename does not add a third spelling.

The change is a pure rename. Each function's signature changes, and so does the one default-branch use. In C++ a parameter name is not part of the function type, so the pointers registered with the class's set_property and get_property slots keep working with no other edits. The PROP_BRIGHTNESS, contrast and enabled branches stay as they are. No new test is needed. Existing property get/set tests, and the invalid-id warning path if one is covered, should pass unchanged. A clean compile confirms that no stray `spec` reference is left.